Impeller types (Laufrad-Typ) cannot yet be edited through the shared record dialog that other catalogue tables such as customers, orders, motors, nozzles and pictures are being moved onto. Opening one to edit or create should show its fields and its description, and saving should store the description. A new entry whose type number already exists should be refused with "Dieser Laufrad-Typ existiert schon!" and the cursor placed on the type number field. Otherwise duplicate types could slip in.

Today TMdbLrTyp has NewRecordWithDefaults, which sets F_TYPNR to a fresh key, plus Description and SetDescription accessors. It has no EditRecord or dialog hooks, so it does not take part in the common dialog flow. The sibling tables follow one pattern: EditRecord hands off to EditInDialog with a factory for new records, and they override ValidateDialog; most also override DialogToRecord. Some also override RecordToDialog. I follow that pattern rather than writing a bespoke dialog, so the behaviour stays the same across tables. TMdbDuese is the closest model, because it also creates new records through NewRecordWithDefaults.

The description is not a plain bound field. It is read and written through Description and SetDescription, so the generic binding in TMdb probably does not carry it. I address it as a named control, kDescriptionBox. RecordToDialog fills it after the base class has filled the bound fields, and DialogToRecord writes it back after the base class has copied them. Both skip silently if the dialog has no such control, so a layout without the box still works.

For validation I run the base checks first. Only when the dialog is for a new record do I look up the typed F_TYPNR with FindOtherByKey, excluding the record being edited. If another record has that number, I throw EDialogError tied to F_TYPNR so focus lands there. An existing record whose number is unchanged must not trigger the error.

Tests should pin down three things: the duplicate number is refused on a new record, editing an existing record passes, and the description survives a round trip through the dialog.